The report designer's undo and redo buttons show the text of the step they would take back or redo as their tooltip. That text can come from user-entered names, and if it looks like markup it is shown as rich text instead of as written. These tips should always show the literal text.

In buildUi, the lambdas connected to QUndoStack::undoTextChanged and redoTextChanged set the tooltip to "撤销" or "重做". When the stack has a step, the tooltip is that word plus "：" and the step text. Qt decides for itself whether a tooltip is rich text. So a step named after something the user typed, for example one containing "<b>" or an img tag, gets rendered as HTML. Other forms have the same problem with tag names, item notes and condition captions. I want all of them to use one shared helper, PlainToolTip from uTSafeTextDocument.h, rather than escaping by hand at each place.

In this file that means adding the include and wrapping the whole string in both lambdas, including the case where the text is empty, so that every tooltip takes the same path. The wording of the tips stays the same. A test should name an undo step with markup-like text and check that the button's tooltip shows that text literally. It should also check that an empty step still gives the plain "撤销" or "重做".